Byte-level pre-tokenization in the JSON tokenizer is slow on long inputs. The standard GPT-2 split pattern goes through the general regex engine, and every character is re-encoded to UTF-8 during byte mapping. We want encoding of large documents to be faster while producing exactly the same pieces, ids and offsets.

Right now ByteLevel pre-tokenization has two per-character costs. The pattern, today a constant in this file, is compiled and run through Oniguruma's general find_all. Then map_chars turns every char32_t into a std::string with append_utf8 and pushes one byte_char per byte, even when the character is plain ASCII. The plan is to move BYTE_LEVEL_PATTERN into a shared header so that Regex::compile can recognise that exact pattern string. Regex::find_all then sends it to a hand-written split_byte_level and skips the engine. This file only includes that header.

In map_chars I add a fast path for c < 0x80: the character is its own single UTF-8 byte, so I push byte_char of it directly and skip the temporary string. Anything at 0x80 or above keeps the existing encode loop. Other patterns still use Oniguruma. The hand splitter must match the regex exactly, including the contractions, the optional leading space, and \s+(?!\S). The reference-case comparison tool should confirm that ids and offsets are unchanged on long, mixed-script texts.